Frame insertion still reads and writes the user's stored preferences directly. It reads the frame-size conflict rule and the default play count, and it writes a new size rule whenever the user ticks "use this as the default" in the conflict dialog. Because of this the imaging code depends on the global preference store, and tests must set global prefs to steer it. The caller should pass in the settings an insertion follows, and storing the user's "make default" choice should no longer happen inside the insertion code. Behaviour for users should not change.

Today insertAnimations reads prefGet(pref::SizeConflict) when a new frame reaches past the target's screen. The rule's kGrow, kClip and kAsk bits decide whether the target grows, whether the new frames are clipped, or whether the chooser is asked. When the chooser answers with makeDefault, the function writes kGrow or kClip back with prefSet. After a successful merge, if the target went from one frame to more than one, it sets playCount from prefGet(pref::DefaultPlayCount). So the function both depends on and mutates global state. The tests show the cost: PlayCountRule and the conflict tests call prefSet before calling in.

The merge header is gaining a MergeOptions struct that carries sizeRule (default 32, grow) and defaultPlayCount (default 0), along with the method word, keep24Bit and the fixed palette. I'll add a const MergeOptions& parameter to insertAnimations. I'll read options.sizeRule and options.defaultPlayCount in place of the prefs and hand the same options to runMerge through request.options. That lets the merge underneath use the same settings rather than loading them itself. I drop the prefSet on makeDefault. The header comment now says the chooser stores that choice, so the chooser implementation on the program side probably has to persist it. That still needs checking, or the "don't ask again" box quietly stops working. I could have kept the write-back by passing a callback. But one owner of persistence, the chooser, is simpler, and the imaging file then loses its include of base/prefs.h entirely.

The existing tests call insertAnimations with five arguments. The ones not updated to pass options still compile, so the header probably declares a default argument; I'll confirm that. The logic itself stays the same. storedGrow is still (rule & kGrow) || !(rule & kClip). Cancel still returns 2. The play-count rule still fires only when oldCount was 1 and frameCount() is now above 1. This file also moves to the frameCount() and palette() accessors that the Animation and Frame types now expose.

Tests should pin down several things. A DefaultPlayCount of 3 passed in options lands on a one-frame target that grows, and a target that was already an animation keeps its play count. A clip rule of 16 crops new frames. An ask rule (32 | 4) does not consult the chooser when nothing exceeds the screen. A makeDefault answer from the chooser no longer touches prefs from within insertion.